The profile sheet window needs a part lookup. Given an article code and a language, it should find the first part whose article is at or after that code. It should return the part's BSNR and its name in the chosen language. When every article sorts before the code, it should return nothing.

The header already has per-language helpers: `partNameField` picks the part name column for languages 0 to 3, Hungarian through Serbian. Nothing yet asks the parts table, arlista.db, for the part nearest an article code, and the sheet window needs that. I'm adding a const method that returns a small value struct holding the BSNR and the name. An empty BSNR stands for "not found". That keeps the window free of SQL and avoids a separate found flag.

The query opens a transaction on the parts table. It selects BSNR and the language column where ARTIKEL >= the given article, ordered by ARTIKEL then BSNR, limit 1. Ordering on BSNR as well makes the result stable when several parts share one article. An empty result set gives a default Part. Tests should cover an exact match and an article that falls between two rows, where the next one is returned. They should also cover a tie on ARTIKEL, where the lowest BSNR wins, an article past the last row, which gives an empty Part, and each language's name column. The window's call site still needs a look so it uses this method.